A watermark design can name which pages it applies to, but PDF output ignores that choice. Every page gets stamped, and every page object is rewritten in the appended update. Users who want a mark on only some pages, say everything but the cover, cannot get it. The wanted result: only the chosen pages carry the mark, and the other pages stay the input's own objects, left untouched. A page list that picks no page of the document, or that cannot be read, should fail with a clear reason and write no file.

Today `PdfPageStamper::stampPages` reads every distinct content stream in portions and works out a graphics-state depth for each one. It then stamps every entry in `m_pages`, and `changedObjects` reports every page object, so the incremental update rewrites all of them. The design's page selection never gets this far, and that is the cause. I'll pass the chosen page numbers into `stampPages` and mark those pages as chosen. Only the distinct contents those pages reference get read, collected in order, with an index map from content to position. Unchosen pages get no placements in `drawStamps`, are not stamped, and are left out of `changedObjects`. A document stamped only on its first page is then not decoded in full. A simpler option is to stamp only chosen pages while still reading every content stream, but that decodes work that is never used.

The page numbers presumably come from `settings.pages.stampedPages(count)`, which returns an error for an empty or unparseable selection. Picture formats need the same check: TIFF stamps or copies each page in turn, and single-page PNG/JPEG are checked against a count of one. The PDF caller still needs a look to confirm it makes this check before creating the output, so that a failure writes no file.

The test builds a five-page PDF and uses the selection "2-,-1". The text should appear on pages 2–5 but not on page 1. Only those pages' object IDs should appear in the bytes after the original file length. "6-" and "5-3" must return their exact error text and leave the output folder empty.